The test suite checks the same behaviour in several places. For example, the claim that a failed save leaves every pending change (insert, subtask, rename, delete) in place and writes all of it later is tested once against the model context directly and again, more thinly, through the task store. Each behaviour should be pinned in one place, through the layer the app actually uses, so the suite stays lean and one change does not break two near-identical tests.

Today the model container tests include failedSaveKeepsEverythingPending. It sets the connection to query_only, then builds a task and a subtask by hand, inserts them into the context, renames one record and deletes another. It checks that save throws StoreError twice and that hasChanges stays true. After it lifts query_only, it saves, reopens, and checks the titles and the subtask. That is the same behaviour the task store's passingFailureIsKeptAndRetried covers from above, only without the store's logging and automatic retry. I am widening the store test instead. It gets a kept task and a removed task, and while query_only is set it adds a subtask, renames one task and deletes the other. It then expects four logged lines and sees "Renamed" and "Unsaved" still shown. After the retry it reopens and checks the titles and the "Step" subtask on disk.

With that in place, the container-level test adds nothing the store test does not pin, so I drop the slot declaration and its body together. What the widened store test must still prove is the core claim: nothing pending is lost across failed attempts, including the subtask's link to its new parent and the delete. It must also show that the data reaches the file, not just the in-memory context, which is why it reopens. Any helpers that only this test used, such as titlesOf, probably stay because other tests here still use them. That is worth a quick check.